When a decoded object stream's final member runs to the end of the data, every read of that member re-scans its bytes to check whether it holds a complete value. Members are read many times, so this repeated scan wastes work. The check should happen once per decoding.

The helper in XRefImpl returns true at once when the end offset e lies inside r.data. Otherwise, meaning the member stretches to the end of the decoded bytes, it builds a CPdfMemoryCursor over b..e and calls CPdfRawScan::ReadCompleteValue on every call. Since members are read many times, the last member gets re-parsed on each access. The fix is to remember the answer on ObjStmData itself: a tri-state lastWhole (-1 for unknown) and the start offset lastFrom it was computed for. Both are mutable because the record is reached through a const reference.

I key the cache on b and not on the member index. Only members reaching past the data ever get here, and a single start offset is enough to tell whether the cached answer still applies. If a different b shows up, I recompute and overwrite. Storing the result inside the record also means a fresh decoding starts at -1, which gives "once per decoding" with no separate invalidation. Tests should check that a truncated final value still reads as incomplete, a whole one as complete, and that repeated reads give the same result.